In the layer list, only the current layer's row is highlighted, even when several layers are selected, so the user cannot see which rows are selected. Dragging a layer row and letting go outside the list, for example over the design, silently deletes that layer. Every selected row should be highlighted. A drop outside the list should do nothing, so that a slip of the mouse never removes a layer.

The delegate's paint decides on the highlight only from LayerListModel::CurrentRole. A multi-selection therefore shows a single highlighted row. I'll also treat QStyle::State_Selected in option.state as highlighted. That reuses the same drawing branch, so current and selected rows look alike, which is what I want.

In mouseReleaseEvent, a drag that ends where outsideDropArea is true calls m_doc.removeLayer(from). That turns a misplaced release into a deletion. I'll return early there instead, so only Delete or the Remove button take a layer away; Remove now also waits for a design. The reorder path stays as it is: it moves only when m_dropLayer > 0 and differs from from. Drags from row 0 or drags that never started still return before any of this.

Tests should check two things. A drag released over the design leaves the layer count unchanged. With two layers selected, both rows paint highlighted.